Little-endian 32-bit (and 16-bit) packing and unpacking is hand-written with shifts and casts in many places: client session, server sessions, packet header, Blowfish blocks, record files. We want one shared implementation that every site uses, so the wire and file formats cannot drift apart and fixes land once.

Right now ServerSession::StatusSenderBody builds its four-byte SetStatus body by hand, shifting the status value by 8, 16 and 24 into a const array. Several other places repeat the same logic. The protocol packet header encodes and decodes bodyLength by hand. The server's SetStatus handler and LiveMessage each have their own decoding or their own local WriteU32. The Blowfish code has its own ReadWordLittleEndian and WriteWordLittleEndian. The client data detail header defines inline LoadLe32, StoreLe32 and StoreLe16. The detail header's helpers are already span-based, so I'm moving them into a platform header and having every site include it.

For this file, I include the platform header, zero-initialize a non-const array, and store the status into it. The byte order must stay least-significant first to match the server's decode in SetStatus. The detail namespace keeps using-declarations so its callers compile unchanged. A test should round-trip values such as 0x01020304 through the shared helpers, check the exact byte order, and confirm that PacketHeader still encodes and decodes as before.